A page can call the open commands over and over, for example external.AddFavorite inside a loop or on a timer. Today only one such dialog is open at a time, but the moment the person closes it, the page's next call brings up another. A looping page can therefore keep putting Add Favorite or command dialogs in front of the person with no end. The wanted behaviour: after a page has had one of these dialogs, it gets another only if the person has actually interacted with that page since the last dialog closed. Calls made in between are answered but do nothing.

Right now PluginsPart::later keeps one flag, m_openCommandShown. It returns early while a dialog is pending or open. Otherwise it queues the work with QTimer::singleShot(0, …) and clears the flag when the run finishes. So the only limit is one dialog at a time. Nothing ties a dialog to the page that asked for it, and nothing looks at what the person did, which is why a loop gets a fresh dialog as soon as the previous one closes. The trigger lambda in openCommand and the AddFavorite branch both go through later, so both are affected.

I'll have later take the calling TZTCustomWB. When a run finishes, I store a timestamp from RecentInput::now() on that page as a dynamic property. Before showing anything, later compares host->RecentInputRecord().actedAt with that stored time and refuses when the person has not acted since. A per-page property is simpler than a map keyed by page pointer: it goes away with the page, and the timer lambda can check a QPointer before writing, in case the page closed while the dialog was up. I stamp after run() returns, not before, so that input inside the dialog itself, like clicking OK, does not count as acting on the page. A page with no stamp yet, where the property is not valid, gets its first dialog freely. The global flag stays, so there is still never more than one dialog at once. I should confirm that actedAt and now() use the same clock. The header declaration and both call sites in openCommand need the extra host argument.

A test should fire AddFavorite several times in one script, plus a mixed-case call, and check that exactly one dialog appears and that count holds, with one .url file written. It should also check that calls with unexpected argument shapes are answered without throwing and open nothing.